Exporting the ledger to CSV can currently overwrite the ledger file that is open. The user only has to pick that file's name in the save dialog. The ledger data is then replaced by CSV text. The export should refuse that target, tell the user why, and leave the file untouched.

Right now ExportCsv asks for a save path and rejects only a cancelled or empty answer. It then hands the CSV bytes straight to WriteAtomic. If that path is the open ledger file, the ledger on disk becomes a CSV, and the session still points at it as its currentFile. RollOver has the same hole for next year's ledger. The session layer is gaining a shared check, RefuseOpenLedgerOutput, which is meant to recognise the open ledger file under whatever name reaches it and to show kOpenLedgerOutputMessage.

I call that check right after the path comes back and before any bytes are built. I don't compare strings inside this file, because a different spelling of the same path would slip past. Reusing the check also gives the CSV export the same message RollOver uses. It needs the include of the file_commands header. A test should pick the open file's name, or another spelling of it, and confirm that the call returns false, the message appears, and the file is unchanged. A different path should still be written.